Several source files each keep their own private copy of small string helpers: counting UTF-8 characters, truncating to the first N characters, and checking a suffix. One copy is even hardcoded to ".c52". These copies should become a single shared implementation, so behaviour stays consistent and fixes land in one place.

Today CharacterCount and FirstCharacters sit in an anonymous-namespace block of the channel-record code. EndsWith exists twice: one version takes a std::string suffix and the other takes a const char*. The channel plan editor has its own EndsWithC52, which only checks for ".c52". I want one copy of each next to IsValidUtf8 in the language table source, since that file already deals with UTF-8 text. Character counting skips continuation bytes (top bits 10). FirstCharacters returns the prefix ending just before the lead byte of character number count, or the whole string if the text is shorter. So a truncated result never splits a multibyte sequence.

The header has to declare these functions. The channel-record file needs to include the language header. The editor calls EndsWith(path, ".c52") instead of its own helper. The const char* call sites should still compile, because the argument converts to std::string. I also need to check that no other file still has a same-named helper that would clash with the new free functions. Tests should cover multibyte truncation, count larger than the length, an empty suffix, and a suffix longer than the text.